When a --spectrum run resumes, its checkpoint records nothing about the spectrum file. That file is only known to be intact for the results and members files. After a crash, a damaged or overlong spectrum file cannot be checked against the point the checkpoint saw. The checkpoint should record the spectrum file's column count and checksum, the way it already does for the members file. Checkpoints written without these fields must still read.

Today the checkpoint text holds results_lines and results_crc. After them comes an optional members_lines/members_crc pair, read only when next_key says it is there, and then first_point and random. The spectrum file now tracks its own line count and running CRC, and resuming can check them through spectrum_vouched. So the checkpoint needs to store those two values. I'll follow the members pattern exactly. The writer emits spectrum_lines and spectrum_crc only when spectrum_lines is set, placing them right after the members pair. The reader checks next_key for "spectrum_lines" before first_point. It reads the count with in.integer bounded to 0..ColumnCount and returns "spectrum_lines" or "spectrum_crc" as the failure reason.

Because the pair is optional, old checkpoints and runs without --spectrum keep the same text and still parse. The Checkpoint struct gains the two fields. Tests should pin several things. A checkpoint without the fields round-trips with spectrum_lines empty. The exact text order puts the spectrum pair after members_crc, and the values round-trip. A negative count is refused with "(spectrum_lines)" in the error. The code that fills the checkpoint from the open SpectrumFile, and the resume path that calls spectrum_vouched, probably still need a look.